In the import window, the conversion-type list does not lay out the way the export window's does. Once a record type adds an extra type, such as "LDS Companion" or "VRI rtf", some entries can be cut off or need sideways scrolling. Every type should read whole, with no horizontal scroll bar.

Right now frmimport::Form_Load fills m_lstTypes with the standard types, then appends one extra entry depending on the form code, and leaves the list's column layout as it is. The export window already has fitTypeColumns in exchange/TypeList. That helper sizes the list so its types fill the height from the top and then run column after column. The import list has the same flow-in-columns shape, so I reuse that helper rather than writing a second layout routine. I call it after the conditional extra item is added so the count includes it, and I update the header comment to say it serves both windows.

There is one edge case in the helper's row count. When items exactly fill the height, the list starts a new column one row early. So I make the helper compute rows from the height minus one pixel, otherwise the last column overflows and scrolls. The import test should check that no item is cut off, that the horizontal scroll bar is not visible, and that its maximum is 0. It should do this for each record type, including the ones that get an extra type.